The simulated modem's dial and USSD support is too thin. Today a dial rule matches an ATD code or an AT+CUSD request and answers with a plain reply, or with ERROR when no rule matches. It cannot send a "+CUSD:" network response, and it cannot hold a USSD session in which the network waits for the user's next answer. Operator menus reached by dial codes are multi-step, so the module's handling of them cannot be exercised against the simulator or in tests. Scenarios should be able to describe USSD replies, session state and expected follow-up answers, in the same way the SIM-toolkit menu is described.

Right now the Simulator handles dial codes with its own DialFamily member, alongside the modes, store, submit and keypad handlers. Dial rules are parsed through the ParseRequest helper, which is local to the scenario parser's source file. The toolkit menu already grew into its own Toolkit class that owns its state and is reached through ToolkitFamily. USSD sessions need the same kind of setup. There is session state, meaning which rule opened the session and which answers it expects next, and a rule can carry a list of nested answer rules. Adding all of that inside Simulator would crowd it. So I am moving dial codes into a DialCodes member declared in dial_codes.h. DialFamily becomes a one-line forward to dial_codes_.Command(command), and the header comment changes to match.

DialCodes has to produce output through the simulator. React therefore moves from private to public so DialCodes can call it: the ack goes out at once, the reply or USSD text after the delay, and the message later. DialCodes also needs the scenario's dial_reply_end, which I expose through a small DialReplyEnd accessor rather than handing over the whole scenario. On the parser side, ParseRequest leaves its anonymous namespace and is declared in the parse header, so a ParseDialRule can reuse it for the answer rules. Reaction gains has_ussd, ussd and ussd_state. The state defaults to 1 when a rule has answers and to 0 otherwise. RequestRule gains names for its capture groups.

Tests should pin down several behaviours. A plain ATD code still gets its reply followed by the end text. A USSD rule with answers emits a "+CUSD: 1,..." response and then matches the next AT+CUSD answer as a whole. A code with no rule still produces the same error as before. The times and used limits still apply. The fixture's ItemNumber and ReadExample helpers should let tests drive the example scenarios under schema/.